Sync setup cannot be told to store notes as all-day events, which is what calendars that take no journal entries (Google, iCloud) need. It also cannot be told to trust a server with a self-signed certificate. Users of those servers cannot sync at all. They need `sync setup` to accept `--as events|journal` and `--certificate FILE`.

The options file builds each command-line option through a small function. `flag` is used for switches and `withValue` for options that take an argument and a value name. `user()` and `passwordCommand()` are the setup options today. I need two more that follow the same pattern: `as()` with value name KIND and `certificate()` with value name FILE. Both go into the header next to their comments. I prefer this to parsing extra positional arguments, because the parser and help text already expect named options.

Adding the factories alone does nothing. `SyncCommandBase::options()` must return them, and the help text must document them. The collection has to take the trusted certificates into its TLS configuration. A handshake failure should then point users at `--certificate`. Setup probably still needs a look to validate that KIND is "events" or "journal", to read FILE, and to store both in sync.conf. A test should check that setup accepts both options, that it rejects another KIND, and that a certificate that cannot be read is reported.